Two problems come up when artwork is opened as a PDF. An empty file fails with the PDF library's own message ("cannot tell in file"), which does not tell the user what is wrong. A damaged file that the library quietly repairs opens as if it were fine, even though parts of the artwork may be missing or wrong.

The wanted outcome: an empty file is refused with a clear "is empty" message. A repaired file still opens, the job can still be written, and the user is warned to check the artwork before accepting the job.

Today TRenderGraphicPDFObj::LoadFromFile checks only that the file exists before it creates the context and hands the file to the library. So an empty file reaches the library, and its unhelpful error becomes LastError. I'll add a size check straight after the existence check. It uses the error_code overload of std::filesystem::file_size and counts a file as empty only when the size is 0 and no error occurred. That way an unreadable size does not turn into a false "is empty" message and falls through to the library. Checking up front gives a clear message in the same "The file … " form as the does-not-exist case, and it is simpler than trying to recognise the library's wording.

For repairs, the library keeps a flag on the pdf_document, and pdf_was_repaired reads it. I'll expose that through a const WasRepaired(). It returns false when there is no document, or when pdf_document_from_fz_document gives null because the document is not a PDF. The flag can also be set later while pages are read, so the import code should query it after loading and drawing the artwork, and then warn without failing. Tests should pin down three things: the exact "is empty" text, a truncated PDF that gives exactly one warning and still writes the job, and no dialogs at all for a sound file.